When the engine hits a fatal error, the error message comes up while the render contexts still hold the display, for example a fullscreen OpenGL window. The message can end up hidden or unreachable. Fatal errors should give the display back before the message appears.

Right now wre_FatalError guards against re-entry with gInFinalExit and then sets gContextsDisposed to 1. It does not actually dispose of anything. The flag claims the contexts are gone, but whatever window or GL context the renderer created is still alive when plat_FatalAppExit shows the message. I need to call wre_ContextDisposeAll from the render context header inside the guarded branch, before setting the flag.

Keeping the call inside the !gContextsDisposed check means it runs at most once. Placing it after gInFinalExit is set means a fatal error raised while disposing falls into the early plat_FatalAppExit path instead of recursing. wre_SystemFatalError still needs a look to decide whether it should share this path. A test should check that a fatal error disposes all contexts exactly once before the exit hook runs, and that a nested fatal error during disposal exits directly without a second disposal.